The PNG encoding benchmark only covers two kinds of picture: flat blocks of color, and the same blocks under heavy noise. Neither looks like a photograph, which has smooth color with a little grain. That is the case where the choice of zlib coder per band matters most, because coding bytes alone beats the fast matcher there. It is also the case the band classification is now being tuned for. I want the benchmark to cover a photograph-like picture, with both Fast and Small compression and with one and two threads, so speed and size on such input can be measured and compared.

Today pngPicture takes a bool grainy and caches two pictures in a static array indexed by it. Each is built from the same blocks of color: r, g and b step with x / 97 and y / 83. When grainy is set, each channel gets up to 63 of noise from a linear congruential generator that advances three times per pixel. BM_EncodePng reads range(0) as a bool, and both registrations pass {1, 0} for it. So every encode run sees either near-flat bands or bands close to noise.

The coder is changing to treat a new class separately. A smooth band halves at least but is not flat. A band between noise and that is grain over color, and with Fast it now stops at the fast matcher. That leaves the smooth class, where Huffman-only and the filtered lazy matcher are tried, with no benchmark input at all. The existing grainy picture's noise is probably too coarse to halve, so it lands in the grain-over-color class. I need a third picture whose filtered rows are small differences with few repeats, roughly what a photograph gives.

Rather than add a second bool, I'll make the argument a kind, with a small enum of kFlat, kGrainy and kSmooth numbered 0, 1 and 2. The number is what goes through state.range(0), and the static cache grows to three entries indexed by it. The smooth picture uses a sum of slow sines and cosines: 60 · sin(x/157) · cos(y/123) plus 50 · sin((x+y)/411). It adds the top two bits of the generator state as grain. Red is v, green is v/2 + y/64, and blue is 255 − v. The generator now advances once per pixel for every kind before the branch. The flat picture ignores it. The grainy picture's noise sequence therefore shifts, but it keeps the same distribution, so its timings should stay comparable. This needs <cmath>.

On bounds, the wave is at most 110 in magnitude. So int(128 + wave) lies between 18 and 238, and the grain adds 0 to 3, which keeps v inside a byte. Green adds y / 64 to at most 120. Whether that can pass 255 depends on kSide, which I should check; if it can, the uint8_t cast wraps it into a sharp edge. Only kinds 0 to 2 are registered, so the array index stays in range. The two registrations become {1, 0, 2}: one for Fast with normal iterations, and one for Small pinned to a single iteration because the thorough matcher is slow.

The benchmark is the measurement rather than a test. What I want it to show is that the smooth picture under Small comes out no larger than under Fast, and that Fast on the grainy picture does not get slower with the new early return. A separate correctness test could round-trip the smooth picture through the encoder and a decoder, so that the Huffman-only and filtered paths are exercised for correctness too.